The view abandons a running background job in two places: when it drops the report job and when it drops the quiet read. Both carry the same hand-written sequence to let the job go without waiting for it. A fix to one can easily miss the other. Both paths should share a single way of releasing a job, and their behaviour should stay exactly as it is now.

Today DropReportJob and DropQuietRead each take ownership away from their unique_ptr (m_reportJob or m_background) by calling release(). Each then disconnects the raw object from the view, reparents it to the view so that a window which closes first still stops and waits for it, calls Cancel(), and connects its Finished signal to deleteLater. The five lines are identical in both, and only DropReportJob has a comment above them. I want one private helper on CQuorlet3View that takes the std::unique_ptr<CBackgroundRead> by value and does those steps. A moved-in unique_ptr states the ownership handoff in the signature. The caller's member ends up null after the move, just as it does after release() today.

Each caller keeps its own null check before calling the helper, so the helper can assume a live object. Each also keeps what follows: DropReportJob still resets m_reportWait, and DropQuietRead still ORs reloadAfter into m_reloadWaiting. The header needs a declaration with a short comment. A test should confirm that a cancelled job is deleted only after it emits Finished, that no signal reaches the view after a drop, and that closing the window while a dropped job runs still waits for it.